The certificate test checks every verdict on random inputs, but those inputs rarely contain many short left sides, left sides that share runs, or names that appear only on right sides. Those shapes are where verdicts are most likely to go wrong, so the test should also cover them.

The test EveryRandomVerdictIsCertifiedAndChecked runs seeds 1 through 4000. For each seed it calls teszt::veletlen_bemenet, builds the header and table, computes a reference verdict with referencia::fuggoseg_ellenorzes, and then checks the certified verdict against it. That generator probably draws left sides of fairly uniform length. As a result, inputs with lots of one- or two-attribute left sides, repeated runs shared between dependencies, or attributes that appear only on right sides are rare. Those are the shapes where the closure and certificate logic is most likely to slip.

I don't want to change veletlen_bemenet itself, because that would change the inputs for existing seeds and lose that coverage. Instead I'll add a second generator, teszt::rovid_bemenet, in the test helpers and run it for seeds 4001 through 5000. The seeds stay deterministic, and the existing checks apply to both generators unchanged. A short comment will say what the new seed range targets. The new generator still needs to produce valid schemas that fejlec_feltolt and tablazat_feltolt accept.